The header defines a packed format-spec type with setters, but nothing exported lets callers step through a date/time format string one token at a time. Callers need a public way to split a format into specifiers and literals, so each can be handled in turn.

Today the header gives the dt_spec_t packing helpers (dt_spec_set_cap, dt_spec_set_wk_cnt, dt_spec_set_kind and so on). It exports no routine that reads a format string and fills one of these. So every caller that walks a format has to repeat the tokenising, or rely on whatever internal scanner the parser and printer already use. I want one exported entry point, declared with DT_EXPORT, that returns the spec for the token at FMT and optionally reports via NEXT where the following token starts. Returning dt_spec_t by value keeps the call cheap. The NEXT pointer may be null, so callers that only peek don't need a dummy variable.

The edge cases need to be written into the contract. A literal character gives DT_SPEC_NONE. A "%" followed by an unknown letter also gives DT_SPEC_NONE, and the token is the "%" alone. NEXT must never step past the terminating NUL, which matters for a trailing lone "%". The existing internal scanner probably gets wrapped or exposed under this name, and its definition file needs a look. Tests should cover the "%Y-%m" example: kind DT_SPEC_YEAR, abbr DT_SPEC_ABBR_LONG, next at "-%m". They should also cover a trailing "%", an unknown "%q", a plain literal, and a null NEXT.